A delay relay can be started with a target that points back at its own listener, for example 127.0.0.1 or 0.0.0.0 on the relay's own port. It then opens a new connection to itself for every connection it accepts, which never ends well. Starting such a relay should fail with a clear error. The tests should also stop handing out "free" ports that the relay might later bind.

Today the relay's start binds its listener on 127.0.0.1, reads back the bound port, and returns without looking at the target. Nothing stops the target from being the listener itself. When the listen port is 0, the clash can happen even without a user mistake. The test helper portWithoutListener binds a socket, reads its port and closes it, so the port is free again. A relay started right afterwards can then be handed that same port as its listener, which makes the "nobody" relay point at itself. I'll add a check once the listener's port is known and have start fail with an error that names 127.0.0.1 and the port.

The check only matches IPv4 targets whose port equals the listen port and whose address is 127.0.0.1, or 0.0.0.0, which as a destination means this host. The listener is bound to 127.0.0.1 only. Other loopback addresses such as 127.0.0.2, and ::1, do not reach it, so they must not be rejected. To stop handing out such ports, the helper becomes an object that keeps the bound, non-listening socket open for its lifetime. Connections to it are still refused, but no relay can take that port, and its port is 0 if bind fails, which the test asserts against. A unit test should pin down the accept and reject cases: both addresses that count on the listen port, a neighbouring port, 127.0.0.2 and ::1.